The rnwini converter's tests for damaged files don't cover a file that is framed correctly but whose version field matches neither known record layout. Such a file should be refused and left byte for byte, so that an unexpected version is never converted as if it were old or new format.

The damaged-files test builds variants of a good file: truncated headers, a wrong closing length, more than 4096 points, a first byte of 253, and random bytes. It then checks that each one is refused and left unchanged, along with an expected message or nullptr. None of these keeps the framing intact while changing only the version. The version check is therefore the one guard that a length or framing failure can hide. If the reader classifies by something like "not the new version, so treat as old", a file with an odd version would slip through. I still need to look at how the reader decides between the two layouts.

I'll copy the good file and overwrite the four bytes at offset 4 with the little-endian float 2.5, which fits neither layout. Every other byte stays valid, so only the version test can reject it. Like the random-bytes case, I expect nullptr rather than the old-format message. The case should pin down that the file is refused, that it isn't reported as the older record format, and that its bytes are untouched afterwards.